The expected query items in the URLComponentsTest case that checks splitting on ampersands and the first equals sign do not follow the project's formatter layout. The initializer should be reflowed into the aligned, column-style layout the formatter produces, so formatting checks pass and later edits stay clean. Test content must not change.

The expected list in QueryItemsSplitOnAmpersandAndFirstEqualsAndDecodeOnce holds nine pairs. Right now they are packed as six on the first line and three on the second, with single spaces between entries. That packing does not match what the formatter produces for a braced initializer with a trailing comma, which probably aligns entries into columns. So a formatting check, or the next person to run the formatter on this file, would rewrite these lines. I want to settle on the formatter's layout now: five entries per row, padded into aligned columns, with the remaining four on the second row.

This is whitespace only. The pairs, their order, and the std::nullopt entries for "b" and the empty key all stay exactly as they are. The URL string and the EXPECT_EQ against queryItems() stay as they are too. Behaviour does not change and no other code needs touching, so the existing test still pins the same splitting and single-decoding rules.